The process-tree interface is really two classes behind one name. On Windows it takes a job and a child handle and has its own accessors. On POSIX it takes a group leader pid and, optionally, the environment changes the child started with. Only POSIX records those marks, so code that wants to tell which processes belong to a run cannot treat the platforms alike. I want one interface on every platform: what identifies the tree differs by OS, but the marks and the way the tree is ended are the same. Callers should then stop needing their own platform branches.

Today the header has two complete ProcessTree definitions under `#ifdef _WIN32`. The Windows one holds `job_`, `child_` and an `in_job_` flag set by `placed_in_job()`. Its `end()` ends every process in the job with exit code 1, or only the child while it is still outside the job. The POSIX one holds `leader_` and a pointer to the environment changes, and its `end()` sends SIGKILL to the group. That is valid only while the leader is unreaped, so the group id cannot be reused. The marks are on one side only, and the long `std::vector<std::pair<std::string, std::string>>` type is written out three times.

I will keep a single ProcessTree class and move just the platform identity into a small `TreeId` struct: job plus child handle on Windows, the group id on POSIX. The marks get a name, `RunMarks`, because the watchdog now keeps marks per listed tree and the runners pass `command.env_changes()` into them. The accessors become `id()` and `marks()` on both platforms.

I prefer this to a template or a virtual base. The class only carries data and one `end()`, and each platform already has its own `.cpp`, so the `#ifdef` shrinks to the struct. The header comment should name those two files. The POSIX `end()` changes only in reading `id_.group`.

The risky part is dropping `placed_in_job()` and `in_job_`. The Windows `end()` depended on that flag to end just the child before it joined the job. I still need to check how the Windows implementation and `ChildProcess` cover a child that is not yet in the job, probably by checking job membership or by ordering the start differently. Every Windows caller of `job()` must move to `id().job`.

Tests should check three things. Ending a tree kills its descendants on both platforms. Ending a tree that has already exited is no error. On POSIX the marks handed to the tree are the same ones the watchdog later uses to find stray processes.